The refresh scheduler asks a feed's server whenever the minute timer, start-up or the user says so. It pays no attention to when the feed was last asked, to a server's Retry-After wish, or to a feed that answered 410 Gone. That can hammer servers and keep polling dead feeds. I want every refresh path to respect three rules. A feed is asked at most once a minute. It is never asked before the server's Retry-After. A gone feed is asked only when the user refreshes it explicitly, and "refresh all" leaves it out. A timed feed that is held back should stay due and not lose a whole interval.

Right now `StartWorker` does nothing but hand the position, the converted settings and the priority to `m_workers.Start`. Every entry point goes through it unconditionally: `MinuteTick`, `RefreshAtStartup`, `RefreshFeeds`, `RefreshFeed` and `RefreshAll`. `MinuteTick` counts a minute per feed with an Interval of 1 or more. Once `MinutesElapsed` reaches `Interval` it starts an idle refresh and resets the count to 0, whatever happened to that feed recently. Nothing looks at when the feed was last requested, at a Retry-After deadline, or at a gone state. So the rules have to be enforced at the one place every request passes through.

I'll put the decision in a small policy function, `JudgeRequest`, which takes the feed, the current time and an origin and returns a verdict: Go, Spaced, Waiting or Gone. `StartWorker` calls it and refuses anything but Go. The origin matters because the rule for gone feeds depends on who is asking. Timed requests (the minute tick and start-up) and "refresh all" skip a gone feed. An explicit user refresh through `RefreshFeeds` or `RefreshFeed` may retry it. That is why `RefreshAll` can no longer simply build a position list and call `RefreshFeeds`: it would pass as a user request and retry gone feeds. I'll give it its own loop with origin All. It keeps the "Main|sbMainRefreshFeeds" status text and reads the settings once. The policy itself lives in its own unit so it can be tested without threads.

`MinuteTick` needs more than a yes or no. Once a feed is due, I judge it as Timed. On Spaced or Waiting I set `MinutesElapsed` back to `Interval`, so the next tick finds it due again instead of waiting a full interval. On Gone I reset the count to 0 without starting anything. On Go I start the worker and reset to 0. `StartWorker` then judges a second time. Since `StartWorker` takes its own clock reading, the two judgements can disagree if the clock moves between them. I take `now` once per tick so every feed in the pass is judged against the same moment.

I'm also adding a bounds check in `StartWorker` before indexing `m_feeds`, because it now reads the feed before starting a worker. `RefreshFeed` already rejects positions outside the store, but `RefreshFeeds` passes caller-supplied positions straight through. For tests, the clock has to be injectable. `SetClock` stores a `std::function<TDateTime()>` that defaults to `NowUtc()` and forwards it to `m_workers`, probably so the workers stamp the request time by the same clock the scheduler judges with. That forwarding still needs checking on the worker side. The header comments for `MinuteTick` and `RefreshAll` should spell out the new behaviour.

There are a few edge cases. `RefreshAtStartup` counts as Timed, so a feed marked RefreshAtStart that is gone or under a Retry-After is not asked at start-up. Its count still resets to 0 in that case. `RefreshFeed` still returns true for a valid position even when the judgement blocks the worker, since it ignores the result of `StartWorker`. The return value only means the position is valid, and I'll keep it that way. The command-line tool will want to say why a feed was not asked, which is what its verbose report uses the verdict for.

Tests for the policy should pin down Retry-After parsing, both delta-seconds and HTTP dates, bounded to a day, with garbage or negative values rejected. They should also cover the verdict for each mix of last-request age, pending Retry-After and gone, for both timed and user origins. At scheduler level, with a fixed clock, I'd check four things. A due feed that was asked moments ago is not started and is due again next tick. A gone feed is skipped by the tick and by `RefreshAll` but started by `RefreshFeed`. An out-of-range position in `RefreshFeeds` is rejected without a crash.